The main window has no way to run in screen-reader mode. Blind users cannot switch a screen reader on or off, silence speech, or choose what gets spoken. They need a top-level Accessibility menu, placed before Help, and keyboard shortcuts for these actions.

Today the construction test for the main window expects exactly seven top-level menus, in the order File, Preferences, Themes, Popups, Maps, Online Info, Help. It checks the count and each label by index. The window now gains an "&Accessibility" menu, inserted before "&Help" rather than appended, so Help stays last. That means the test's title table grows to eight entries with Accessibility in the seventh slot, and the count assertion and loop bound go from 7 to 8.

I insert before Help rather than append because Help is conventionally the final menu. The new menu ids start at 300, clear of the window's own range of 1 to 114. That range is why the existing FindItem(110) check for "not connected" should still pass unchanged.

The mnemonic A must not clash with another top-level menu. The screen-reader keys are Alt+R and Alt+S, so no menu may use R or S as its mnemonic either. The test keeps pinning the exact labels and their order.